The encoder's 0–6 setting is exposed only as `--quality`. People read that as a JPEG quality percentage, not a compression level. encode and recompress should also accept `--level` with the same 0–6 range and the same error messages. Existing `--quality` command lines must keep working.

Today EncodeOptions registers "quality" as a valued option, and ParseEncodeSettings checks it with ParseIntInRange from 0 to 6 into settings.quality. recompress shares the same option list. I want a second spelling, `--level`, that writes to the same field with the same bounds. Error text should name `--level`, so a bad value reports "--level: -1 is out of range" and a missing value reports "option --level needs a value". Renaming outright would break existing scripts, so I'll keep `quality` as an alias. If both options are given, the `--level` check runs second and its value wins. That seems acceptable, but I should make sure it is deliberate.

The tests should move to the new name. That covers the per-layout encode helper and the Layout struct, whose comment should now say "--level 6", plus the recompress, decode-partial and PNM tests. The failure table should pin the out-of-range and missing-value messages for `--level`. Help text and other docs probably mention `--quality` and still need a look.